The config reader looks up the first word of every line as a keyword, and that lookup costs more than it should. On large configuration files, reading is slower than it needs to be. Keyword matching should stay case-insensitive, and it should still reject empty words and words longer than the longest keyword. Each lookup should cost less, so that reading a long config file is noticeably cheaper, and the set of keywords found should not change.

Right now LookupKey upper-cases the word into a stack buffer no bigger than kLongestKey. It then searches a static unordered_map keyed by string_view. The views point into a separate static vector of upper-cased names that is kept alive only for that purpose. So every line's first word pays for hashing the view and probing the map. The side vector with its reserve is awkward too, because the map's keys would dangle if that vector ever reallocated. The keyword set is small and the words are short, so I'd rather bucket the entries by length in an array of kLongestKey + 1 vectors. A word then only needs a memcmp against the few keywords of its own length. Each entry owns its upper-cased string next to its KeyInfo, so there is no external storage to keep in step.

The existing guards stay as they are. Empty keys and keys longer than the buffer return nullptr before the table is indexed, so table[key.size()] is always in range. Buckets at a length with no keyword are just empty. Case-folding is unchanged and only touches ASCII a–z. A test should check that every KeyTable name resolves in upper, lower and mixed case to its own KeyInfo. It should also check that a word with the same length but different letters misses, and that empty and over-long words return nullptr. The callers of LookupKey don't need to change.